On the new-invoice panel, none of the buttons that change invoice lines do anything. Add From Bar Code, the add-item and add-group dialogs, editing a line (button or double-click) and deleting a line are all dead. A scanner's Enter does not add the scanned item either. Invoices can't be built at the till. Each of these actions should work. Stock should move at the same moment as the line, and never half-applied. Lines should be charged the price the screen shows, and the discount should be read the same way the invoice header stores it.

Every line-entry handler on the panel has an empty body today: cmdAddBarCodeItem_Click, cmdAddOrderItem_Click, cmdAddGroupItems_Click, cmdEditOrderItem_Click, cmdDeleteOrderItem_Click, gNewInvoice_DblClick and the bar-code focus handlers. Nothing is broken so much as missing. I have to supply the behaviour, and most of the building blocks probably already exist: AddNewOrderItemToDB for inserting a line with its stock, RefreshNewInvoiceItemsList, UpdateInvoiceEdit, and the shared AddItem*/EditItem*/GroupItems globals the dialogs fill.

The discount on a new line must agree with what the header save stores for the customer. The header save reads the box through a helper, CheckedDiscount, which sits in an anonymous namespace in the other source file. That helper resets unreadable text to "0" and parses with the user's locale. I will not write a second parser here that could disagree under a comma locale. Instead I'll make CheckedDiscount a static member of NewInvoicePanel and call it from a small private accessor. I'll add a matching accessor for the warranty checkbox that counts anything other than Unchecked as warranty. Both get declared in the header.

For the bar code, an empty box must not match items that have no bar code. So I only query when the text is non-empty, and I report "Item not found." in both cases. After a miss, I reselect the text so the next scan replaces it. The price comes from itempricelist for the selected price list, or zero if there is no list or no row. I round that price through the currency format, so 8.991 is charged as 8.99 when the screen shows two decimals. If the add is refused for lack of stock, I show a message, because a silent failure at the till would go unnoticed. While the bar-code box has focus the Add From Bar Code button becomes the default button, so the scanner's Enter triggers the add. When focus leaves, I clear the default button only if it is still ours.

The add-item dialog already checks stock, so I just pass its result along. Group lines get no discount and no warranty. Any refused member produces a single summary message. I also bound the loop by both GroupItemCount and the vector size, in case the two disagree.

Editing presets the dialog from the grid text (quantity in column 0, price in column 3). If neither value changes, I write nothing. That way a stored amount with more decimals than the display shows is not truncated by a plain OK. When something does change, I update the line and adjust noinstock by the quantity difference inside one DbTransaction. I update amount only when the price changed. That stock adjustment is unchecked and may go negative. Deleting asks for confirmation first, then returns the line's quantity to stock and deletes the line in one transaction. Null itemid or quantity values are skipped rather than written.

Tests should pin down the following. An empty or unknown code shows the not-found message and adds nothing. A list price of 8.991 is stored as 8.99. A discount of "12,5" under a comma locale becomes 12.5 on the line. A refused scan shows the stock message. Cancelling an edit leaves both quantity and amount untouched. Raising a quantity by n lowers stock by n. Deleting a line restores its quantity to stock. A group containing one understocked item adds the others and reports once. A benchmark for scan speed also exists; it should still build against the new code.